A course-day is passed around as a plain name string. Each caller then works out for itself whether the name is readable, what its date is and how to show it. The loading entry points in the main window and the session loader take a bare QString, so nothing holds the day's identity together. Course-days should be handled as one value everywhere, including in the tests that load a day, so that reading, dating and displaying a day are done the same way throughout.

Today MainWindow::LoadCourseDay and LoadIntoSession take a QString name, and Session keeps that string in session.name. The list command, the backtest examiner and the main window each derive readability, the date (CourseDayNameDate) or the visible text on their own. I am switching the API to a CourseDay value with fileBase(), readable(), date() and displayName(). The session then stores courseDay instead of name. ListCourseDays yields CourseDay instead of ListedCourseDay. courseDayOf and dataListItem return or take a CourseDay, with a null day meaning "none".

In this preview-window test file, the two calls to form.LoadCourseDay now wrap the generated day's name in CourseDay(QString::fromStdString(day.nameUtf8())). The call sites are explicit, which suggests the constructor is probably explicit, so no implicit conversion hides a string-to-day change. While here, I move the QScreen include into alphabetical order. The other test suites need the same treatment. Assertions on session().name become courseDay.fileBase(), and an odd, escaped name must still load the day behind it. The tests in this file should keep checking exactly what they did before: printing the shown race and all races, and refusing to print a four-row race.